The device's state (render and stage states, transforms, viewport, texture, render target, vertex format, and now lights) is to be held and checked in one place for every device. Each device should learn only what changed since it last drew, and observers should hear about each newly presented frame. None of this is covered by tests yet. I want tests that pin it down. Setting a value to what it already is must mark nothing. Each kind of setter must mark only its own part. A saved state must come back whole. A repaint or a failed present must never count as a new frame.

The device tests so far check the null device through its public calls: textures, render targets, present parameters, whether calls are accepted. The header used to say the null device itself keeps what can be read back. Now the GraphicsDevice base keeps the whole state block, checks it, and keeps a mask of what changed. A real device will use that mask to decide what to resend before drawing, so the mask must be right in both directions. A missing bit leaves stale state on the hardware. A spurious bit resends work on every draw.

To see the mask from a test I subclass NullDevice as ChangeWatchingDevice and expose TakeChanges through a Changed() call. That means including the null device's header directly rather than going only through MakeNullDevice. The first read should be kChangedEverything, because nothing has been sent anywhere yet, and the second read should be 0. After that, setting SrcBlend to its current value, setting the viewport to itself, and setting an out-of-range render state (100000) must all leave the mask empty. The last one matters: a bad state number should be rejected without touching anything.

For the per-setter bits I use a table of cases, each with a label, a std::function that makes one change, and the bit it should mark. That is why functional and memory get included. Each case reads the mask straight after its change, so a setter that marks too much fails on its own row. The rows cover render state, stage state, world transform, viewport, texture, render target, vertex format, a light, and a light's enable flag. The last row is a Reset, which should mark the target, probably because a reset puts the back buffer back as the target. After the table I check that light 3 kept its range and its enable flag. I also check that index kMaxLights is refused by SetLight and LightEnable and that GetLight returns null for it, since this is the first bound on lights.

Then I restore the snapshot taken before the table with SetState. The state must compare equal to the snapshot. The mask must hold every part that differs, and no target bit, because the reset probably left the target equal to the one in the snapshot. Calling SetState again with the same block must mark nothing. This keeps a keeper that saves and restores the state around outside drawing from costing a full resend each time.

The present observers get their own test on a device from MakeNullDevice. A FrameCounter writes each reported source rectangle into a vector the test owns. A Present with no scene ended is a repaint: it succeeds but reports nothing. After EndScene, a source rectangle 641 wide does not fit the 640 by 480 back buffer, so the call fails and reports nothing. A plain Present then reports the whole buffer. Presenting the same frame again succeeds but must not report it twice. After the next EndScene, a Present with a source and a destination reports the source. So the expected list is exactly two rectangles.

Beyond this file, the recording device now overrides Draw with a vertex count and works the primitive count out itself. The game's device code tells listeners about creation, reset and release instead of clearing the texture table directly. Those need their own checks, and I still need to look at whether the other device tests depend on the null device keeping state itself.